When no network card has the device's address on its network, the log line wraps the host address in quotes. When the host address is empty it reads `the host address "" is used`, which makes no sense. That line should name the address plainly, and it should say honestly when no host address is known at all.

Today cardFacing builds its fallback message with a single format string that puts quotes around the host IP. That string is used whether or not hostIp holds anything. When no address was found at load, the log claims an empty quoted address is used, which misleads anyone reading it. The quotes exist only to make an empty value visible, and an empty value is better handled by naming the case. So I'm dropping the quotes, and when hostIp is empty I'm ending the sentence with "no host address is known either". A quoted empty string in the log helps nobody.

Every test that matches this text must change with it. That includes the namespace setup test here, which builds the expected line from hostIp, the address assignment test, and the CardFacing table. I'm also adding a CardFacing case with an empty host address so that the new wording is pinned down. Other places that parse or compare this log text probably need a look too.